Several dialog source files each define their own private constants with the same generic names, such as a caption text id, a cancel text id, an okay text id and the client width and height, often with different values. When these files end up compiled together in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. The CSV export settings dialog is one of them. Its private names should no longer collide with those of the other dialogs, while the dialog keeps the same texts, size and behaviour.

The CSV export settings file keeps its text ids and form size in an anonymous namespace. kClientWidth is 371 and kClientHeight is 309. kTextCaption is 685, kTextCancel is 403 and kTextOkay is 1054. kTextSaveTitle is 755 and kTextSaveFilter is 756. The constructor, the save dialog request, ApplyDpi and RunCsvExport all use them. The same generic names turn up in the print dialog, where kTextCaption is 699 and the client size is 395 by 577. They also turn up in the preset selection dialog, the timestamp dialog, the measurement options dialog and the calibration dialog. In the calibration dialog kTextCancel is even 268 rather than 403.

An anonymous namespace only keeps names apart between translation units. If these .cpp files are merged into a single unit, which is probably what a unity build does, every kTextCaption lands in the same unnamed namespace. Then it is a redefinition. Even the identical kTextCancel = 403 definitions conflict, not only the ones whose values differ. So the names themselves have to be unique across the files.

I considered a shared header of common text ids. It does not fit, because caption and cancel values really differ from dialog to dialog. It would also tie unrelated dialogs together. Wrapping each file's constants in a named namespace would work, but every use would need qualifying, or a using-directive that brings the clash back. Taking the file out of the combined build hides the problem rather than fixing it. The lightest fix is a per-dialog prefix on the names that collide, here kTcsvExportSettings. I leave alone names that are probably unique to this file, such as kTextSeparator, kTextDecimal, kTextNotWritten, kTextExported and kTextNoValues. Renaming everything would add churn and buy nothing. The other dialogs get the same treatment with their own prefixes, kTfPrint, kSelectMV, kTimeSelect, kOptionenMessung and kTiKal. Across the files only one plain kTextOkay is probably left, in the measurement options dialog, so it can stay as it is.

The main thing to get right is completeness. Every use of a renamed constant has to follow, and this includes the less obvious ones. In RunCsvExport, ids.header takes the caption and ids.right takes the okay id. The cancel PaintButton lambda, both fields of the SaveDialogRequest and the setFixedSize call in ApplyDpi all need the new names too. Any use I miss would fail to compile in a normal build, so the compiler catches those. A quieter risk is binding to the wrong value by mistake. Every value has to stay exactly as it was: 685, 403, 755, 756, 1054, 371 and 309.

I should still check the rest of the project for other files that define kTextCaption, kTextCancel, kTextOkay, kTextSaveTitle, kTextSaveFilter or the client size names. Any of those could clash with whatever is left unprefixed. I also need to confirm that the kept kTextSeparator and its neighbours appear nowhere else.

For testing, the key check is that the combined build compiles with these files in the same unit. The ordinary per-file build must still pass as well. Behaviour should not change. The export dialog still shows caption text 685 and a cancel button with text 403. The save dialog still uses title 755 and filter 756. The result message still has header 685 and an okay button 1054. At 96 ppi the dialog is still 371 by 309 and scales with the DPI factor.